When a texture's folder cannot be opened during diagnosis, the log reads "FindFirstFile failed. ErrorCode : 2". That names neither the folder nor the cause, and it borrows a Windows API name on a POSIX code path. The message should say which folder could not be listed and why, in readable words, and still give the numeric error.

In Diagnose, the folder is resolved with lux::os::ResolvePath, or "/" when it is empty, and then passed to opendir. When opendir fails, the code logs the raw errno inside a Windows-style "FindFirstFile failed" string and returns. Someone reading the log cannot tell which path failed, or whether it was missing or was a file rather than a directory. I capture errno into a local first, so that building the message cannot overwrite it. I render it with std::generic_category().message, which is portable and needs <system_error>, and keep the number in parentheses for searching. For the folder name I show the caller's folder, passed through LogSafeText, and fall back to dirPath when it is empty, since that is the "/" that was actually opened.

The existing test expects the old text, so it needs rewriting. It should pin down two cases: a missing folder, which gives "No such file or directory (error 2)", and a path component that is a regular file, which gives "Not a directory (error 20)". Both should check that the full folder path is quoted in the message.